The Teamviewer test file defines its own small local HTTP server class: a loopback listener that answers from a queue of canned responses and records every request. Any other test that needs a fake HTTP endpoint would have to copy this class. That duplication drifts over time and makes fixes harder to apply everywhere. I want this helper to become a shared test utility that other test files can include, and I want the Teamviewer tests to use it unchanged. They should keep behaving exactly as they do now.

Right now the Teamviewer test source declares LocalHttpServer inline, as a QObject with Q_OBJECT. It listens on QHostAddress::LocalHost. Its respond() queues full HTTP/1.1 responses with a JSON content type, Content-Length and "Connection: close". When a buffered request contains the blank-line terminator, it sends the next queued reply, or a "500 Nothing Scripted" reply if nothing is queued, and then disconnects. It also offers requestLine() and headers() for inspecting what was received, where a negative index means the last request. Because all of this lives inside one test's .cpp, no other test can reuse it without copying it.

My plan is to move the class as it is into its own header, which I'd probably call LocalHttpServer.h, and include that from the test. I considered keeping a test-local copy and only sharing it later, but duplicated fakes diverge. Moving it now is cheap. I'm keeping the API identical so that the existing TstTeamviewer cases compile untouched. With the class gone, this file no longer needs QTcpServer or QTcpSocket directly, so those includes go with it. QStandardPaths and QtTest stay.

The class uses Q_OBJECT and a private slot, so moc has to process the new header. I need to confirm the test build target lists the header, or otherwise picks it up for automoc, and that its include path reaches this file. The methods are defined inline in the class body, so putting them in a header causes no duplicate symbols. Nothing else about the build is certain yet and still needs a look.

No behaviour should change, so the existing Teamviewer tests are the check. They should still pass, and they still exercise the 500 fallback when nothing is queued, request-line parsing and header lookup. If the moc step is missing, the build will fail to link on the missing vtable or metaObject, and I want to watch for that.